When a duplicate removal is stopped partway, or some files cannot be removed, the copies that are still there lose their ticks. The user then has to select them again before retrying. The copies still on disk should keep their selection, and only what was actually removed should leave the list.

Two paths call model_->updateCheckBox() before the failure dialog comes up. The first is deleteFinishedAfterResults when isClickStopRemove_ is set, which then shows a DuplicationDetFailViewController with removeStayed_. The second is alertCanNotRemoveSome, just before finishRemoval() and presentDialog. Judging by what users see, that call probably resets the check state across the model. So files that were ticked and stayed behind come back unticked, even though the user's choice for them has not changed. I plan to drop the call in both places rather than add a pass that re-ticks the stayed files. Removed entries are expected to leave the list on their own, so the remaining ticks are still correct, and I only need to leave them alone.

I still need to check what else updateCheckBox does, for example whether it refreshes a header or "select all" state that goes stale without it. I also need to check that the normal, fully successful path has no similar reset. A test should stop a removal partway and check that the stayed copies are still checked while the removed ones are gone. It should do the same for the can-not-remove path.